The trailing comments on the members of the Example struct are padded further out than the project's formatter would place them, so running the formatter over this file produces whitespace-only noise. The file should match the formatter's output, so real edits are easy to review.

Example holds name, charge, logK, K and titrant, with the titrant default of 1 (the radio member, where 0 is strong acid and 1 is strong base). Each member has a trailing comment. The comments sit in a column several spaces past the longest declaration, "QStringList logK;". The formatter probably aligns trailing comments one space after the longest declaration in the block. That mismatch is the only problem here. The same formatting pass probably also touches other files, such as the indented access specifiers and the one-line template headers in the satellite window header.

I only pull the comment column in to one space past "QStringList logK;" and keep every comment word for word. I don't rename members, reorder them or change the titrant default, so the struct's layout and behaviour stay exactly as they are. I could hand-align the comments to some other column, but that would just drift again on the next formatter run. The checks are that the formatter leaves the file untouched afterwards and that the examples build exactly as before.